The About dialog test only checks that the dialog has its fixed size and that the notice line ends with the current year. Nothing confirms that the dialog's labels are wide enough for their text, so a line could be silently clipped at the fixed dialog size and the tests would still pass. I want the test to fail, naming the offending line, whenever any label's text does not fit. Black-pixel checks should compare plain RGB values.

Today the About test shows `w.about`, compares the notice line's year suffix and the fixed size of 395 by 132, then closes the dialog with Escape. A clipped label looks fine to that test. The direct check is to walk every `QLabel` child of the dialog and require that its `sizeHint().width()` is no larger than its actual `width()`. I pass the label text as the `QVERIFY2` message, so a failure names the line that overflows. A screenshot comparison would be brittle across fonts and styles. The size-hint comparison tracks whatever font the test machine uses, which is exactly the situation where clipping shows up. Only width matters here. A label that fits exactly still passes because the comparison is less-than-or-equal.

In the same file, the main window test reads pixel (100, 100) of `Image_start`'s canvas and compares the `pixelColor` result with `QColor(Qt::black)`. `QColor` equality depends on more than the channel values, so I would rather compare the raw `pixel` value against `qRgb(0, 0, 0)`. That matches what the loading and cut-range tests now do for their black-margin checks, so all the tests use one idiom.

The menu `QStringList` comparison gets rewrapped to the project's formatter style, and its contents and order stay the same. The file also gains a `QStandardPaths` include, probably for path handling used elsewhere in it. That still needs a look to confirm it is actually used.